On MinGW builds the program sometimes crashes when a record worker is destroyed after it has recovered journals. Recovery checks the names of files in the data folder, and the crash happens as the worker's thread ends, but only when another thread is allocating memory at that moment. That makes it rare, hard to reproduce, and it can take down a measurement session. Workers should always end cleanly. Journal recovery itself must not change: orphaned journals are still recovered and removed, and unrelated files in the data and records folders are left alone.

Today `RecordWorker::recoverJournals` runs on the worker's own thread. It goes through the data folder and matches each file name against patterns to find journals such as `journal-1-1.samples`, left behind by programs that have died. Those patterns are compiled to machine code. With MinGW's runtime, that gives the thread a matching stack of its own, and the runtime frees that stack twice when the thread exits. The double free corrupts the heap quietly. It only turns into a crash if another thread allocates during that short window, which explains why it shows up rarely and only under load.

I want the worker's thread to stop owning that per-thread state at all. That means matching the names without patterns compiled to machine code. Recovery probably only needs a fixed prefix, a few numeric fields and a fixed suffix, so plain string checks can do the work directly. I could turn compiled patterns off for the whole process with an environment setting, but that changes behaviour everywhere and depends on the user's environment, so I don't trust it. Keeping worker threads alive forever would only hide the fault. The exact pattern use in the recovery code and anything it shares still needs a look, so that no compiled pattern is left running on a worker thread.

The edge cases are about behaviour staying exactly the same. An orphaned journal is recovered on the first pass and then is gone. A file like `notes.txt` in the data folder must not be touched. A record file in the records folder, such as `2026126539.TXT`, has to survive repeated recoveries and must never be overwritten. The hand-written checks also have to reject names that merely look similar, just as the patterns did.

The test should make the race likely rather than just possible. One thread allocates and frees small `QByteArray` blocks in a tight loop. Meanwhile 200 workers are created one after another, each one recovers journals and waits up to 10000 ms to go idle, and each is then destroyed so its thread ends. Afterwards the test checks three things: every worker went idle, the data folder holds only `notes.txt`, and the records folder holds only the record.